Applying a transform to a group currently does nothing, because CGroupObject::MakeTransformedCopy always returns nullptr. Groups should be transformable like other objects, giving a transformed copy that fits the target rectangle, so users can reshape grouped artwork instead of ungrouping it first.

Right now CGroupObject::MakeTransformedCopy ignores both the transform id and the target rectangle and returns nullptr, with a comment saying the outside transform library is not bound. The dll holder now binds that library's transform entry points, and its test expects six transforms, so the group can finally hand itself over. My plan is to serialize the group into a CFlexorilBlock with Write, passing the target rect. Then I call TransformDll().DoTransform with the transform id and the block, and turn the returned block back into an object through TakeResultBlock. I do this inside the group rather than transforming each child, because the library works on the whole node tree.

Edge cases: if Write fails, I return nullptr as before, so callers keep the "no copy" path. A failing DoTransform probably gives back an empty result that TakeResultBlock has to map to nullptr, and I still need to check that. For this file I need the dllholder.h include. Reading the result probably depends on the REC_TRANSFORM reader being registered. A test should check that a group transformed with one of the available transforms gives a non-null copy, and that a group that fails to write gives nullptr.